Several test sources drift from the project's formatting style. Long initializer tables of hostile YAML texts and typed scalars are packed many entries to a line, some lines run past the column limit, trailing comments are misaligned, and a few files include their own header after the others instead of first. A formatter run over these files would rewrite them, which buries real edits in noise and makes review harder. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks.

The hostile-text table `kHostile` is currently a dense brace list with many entries per line, plus an inline lambda that builds a string of 600 two-byte characters with a comment about yaml-cpp measuring implicit keys in bytes. The neighbouring tests are similar: the `typed` array in `typed_texts_of_either_yaml_version` is packed, the xlsb expected-cells table is packed, the `rk` trailing comments are padded to an uneven column, and some calls run past the limit. The style the formatter enforces, probably its bin-packing rules for braced lists that exceed a line, wants one element per line, aligned under the opening brace. That is what I will produce, because matching the tool's own output keeps a later formatter run idempotent. Hand-tidying into a layout of my choosing would not hold.

The pitfall here is meaning, not layout. `"\xEF\xBB\xBF" "bom"` relies on adjacent string literal concatenation, and so does the matching pair in the scalar test. The formatter puts the two literals on separate lines. They must stay one element with no comma between them, or the table gains an entry and the BOM case silently becomes two separate texts. The embedded-NUL entry `std::string("nul\0in", 6)` and `std::string(1500, 'L')` must keep their constructor forms. The lambda's comment gets rewrapped, so "bytes." moves to a line of its own. I will check that the wording survives intact. Hex escapes such as `"\xC2\x85"` and the `"Zürich"` literal must not be touched.

The same pass also covers the other test files. Each one includes its own header first, in its own group, ahead of `<sys/stat.h>` or `<gtest/gtest.h>`. The long `sst` assignment breaks after the `=`. The `insert` call and the raw sheet XML are rewrapped, and the trailing comments on the `rk` lines are realigned. The xlsx reader test ends up with `<gtest/gtest.h>` and `<sys/stat.h>` in one block, as the include ordering sorts them. No test logic or expected value changes.

For verification, the existing suites should pass untouched, since they are the proof that no element was dropped or merged. It is worth counting the `kHostile` and `typed` entries against the current lists, because a lost comma or a split literal would not cause a compile error. A second formatter run over these files should produce no further changes.